When the compiler lays out a book it makes two layout passes. Each pass logs the same warnings, so every warning about the source shows up twice in the printed log, which is noisy and confusing. A log that shows each warning once needs a way to tell the second copy from the first. The whole-book limits, too many records or too many pages, should be reported against the input file as a whole rather than with no place. Warnings about the title, author and other book information should point at the header comment line they came from.

Today CompileLog::Forward counts errors, formats the text only when a sink is set, and passes the place through unchanged. ErrorAt and WarningAt each build an LxLogPlace from the offset. Nothing records which layout pass is running. The second pass therefore emits warnings that look exactly like those of the first, and a printer cannot tell which ones to skip. I don't want to drop the repeats inside CompileLog. The words of a repeated warning stay the same, and a sink that wants every entry should still get them. So I'll add a repeat flag to LxLogPlace and let the log printer leave flagged entries out.

CompileLog gets SetLayoutPass. Pass 1 clears a set of (line, text) pairs and fills it with its warnings. In pass 2, a warning whose pair is in the set goes out with a copy of its place marked as a repeat. That is why Forward now formats the text up front. To keep that single formatting, the no-sink path needs a CLxGlobalVars::LogText that takes text that is already formatted. Warnings with no place need a line key too. Line 0 now means "the file as a whole", so I use a kNoPlace value of 0xFFFFFFFF, and an unplaced repeat gets a place with a null file. A shared ForwardAtLine builds the place for ErrorAt, WarningAt, WarningAtLine and the new ErrorAtLine. ErrorAtLine lets RunCompile report the record and page limits at line 0.

InfoWarning uses the line set by SetInfoLine, which RunCompile takes from options.infoLine, and has no place when that line is 0. Tests should check that only second-pass warnings matching a first-pass warning on both line and text are marked. Errors are never marked. A new pass 1 resets the set, and the printer skips marked entries, including those for the whole file or with a null file.